The continuous (uniform) beam case computes its own station positions and span indices, while the simply supported analysis gets them from the shared station-position helper. The two can disagree slightly: the continuous case builds each element end as a running start plus a multiple of the element length, so span ends may not land exactly on the span boundary. Results from the two analyses should share exactly the same station coordinates and span labels, so that they line up when compared or combined station by station.

Right now UniformBeamCase sizes r.x and r.span itself. Inside the element loop it writes r.x[k] as xStart + j·Le and r.x[k+1] as that value plus Le, with xStart advanced by L after each span. The station lambda also sets r.span[k] = s. The moments, shears and deflections are evaluated at local positions, and the last station of each span uses exactly L rather than kElemsPerSpan·Le. The stored global x, though, still comes from x0 + Le, so it carries accumulated rounding, and the coordinate can drift from the value the force results were actually computed at. AnalyseSimplySupported already fills G.x and G.span with StationPositions(c.SpanL, ...). So there are two layouts for what should be one.

I'll call StationPositions(beam.spans, r.x, r.span) in UniformBeamCase. Then I can drop the xStart bookkeeping, the per-element x writes and the span assignment in the lambda. Fixing the arithmetic locally would still leave two copies that could drift apart again. One helper keeps the layouts identical by construction. The lambda keeps computing M, V and w from local x as it does now, and r.M, r.V and r.w are still resized to n here.

I still need to check that StationPositions sizes its outputs to 2·kElemsPerSpan·nSpans in the same order, two stations per element with paired coordinates at element joints. Otherwise indexing by k breaks. It probably does, since the simply supported path relies on the same layout. A test should check that, for multi-span beams with awkward span lengths, r.x and r.span from the continuous case equal the simply supported G.x and G.span element for element. It should also check that the last station of each span sits exactly at the cumulative span length.